Resetting the home deletes the database file and builds a new one. A companion program such as ardentia-ctl may have that file open at the same moment. It then keeps working on the old, deleted copy and never sees the reset. The room and scene pictures survive the reset even though no record refers to them any more, and a reset that fails is only logged, so callers cannot tell. Separately, a write fails when the other program holds the write lock for a moment. The reset should empty the store in place, drop the orphaned pictures and report whether it worked, and writes should wait briefly for the other program's lock.

Today `UDPSocketManager::cleanAllData` takes a `QFile` on `Database::databasePath()` and removes it, logging the error string if the removal fails. It then calls `DelegateManager::initApplicationNeedData`, which creates the database again and seeds the home scenes. The function returns nothing. The current test `cleanAllEmptiesTheHomeButKeepsPictures` checks that the super boxes and main devices are gone, that two scenarios exist afterwards, and that a picture file written into the data folder still exists.

The problem is that deleting the file is the wrong operation once another process shares it. Any open connection in ardentia-ctl keeps the old, unlinked file and goes on reading the home that was supposedly cleared. The fix is to empty the tables through the database itself, in place, so every open connection sees the result. I'll put that behind a `Database::instance()->wipeHome()` call that reports success. I considered keeping the file removal and asking the other program to reopen, but that needs coordination we don't have, and the store is the natural place to clear its own rows. The pictures follow the same logic: they only belonged to records that are going away. So `cleanAllData` removes the needed files and creates the folders again with `deleteNeedFiles` and `initNeedFiles`, and the test now expects the picture to be gone. `cleanAllData` becomes `bool`, with a warning that the store could not be emptied when the wipe fails. Its callers, including `hideFirstLogoView`, still need a look to see whether they should act on the result.

The test keeps expecting two scenarios after the reset. The old path got those by re-running `initApplicationNeedData`, and the new path no longer calls it. So the wipe has to leave the home's default scenes in place, and I still need to check that it does.

Concurrency is the other half. When ardentia-ctl holds a write lock briefly, our insert should wait rather than fail immediately. That probably means giving the connection a busy timeout. I need to check how `Database` opens its handle, and the timeout must be comfortably longer than the brief hold the test uses. A lock held beyond that wait must still fail cleanly. Since `SqliteStatement::step` now logs `sqlite3_errmsg` on failure, the tests must expect a "SQLite: …locked" warning alongside the "could not be emptied" one.

The tests should pin down three things. First, with a second raw `sqlite3` connection open on the file, `cleanAllData` returns true, the picture is gone, and that second connection counts zero rows in `SuperBox`. Running `COUNT(*)` through the other handle proves the file was emptied, not replaced. Second, with another connection sitting in `BEGIN IMMEDIATE`, `cleanAllData` returns false, both warnings appear, and after the rollback the single super box is still there. Third, a thread opens its own connection, takes the immediate lock, inserts an `A9` row, signals through a `std::atomic<bool>`, sleeps 300 ms and commits. Meanwhile the main thread's `insertSuperBoxWithInfo` must succeed, and both rows must be present afterwards.

For the thread test, the main thread spins with `yield` until the flag is set, so the insert really does start while the lock is held. The thread is joined before any assertion, so a failure cannot leave it running. The test file needs `<sqlite3.h>`, `<thread>`, `<atomic>` and `<QRegularExpression>` for these cases. I'll also rename the first test, because it no longer keeps pictures.